A no-lock read issued through TextoConsulta sets the SQL Server session to READ UNCOMMITTED and never sets it back. SQL Server keeps that level for the session, so every later read on the same connection silently goes on seeing uncommitted rows. After the read, the connection should be back at the normal READ COMMITTED level.

Today, when SemBloqueio is true, TextoConsulta puts the wrapper "SET TRANSACTION ISOLATION LEVEL READ UNCOMMITTED BEGIN TRAN;" before the SELECT and ";COMMIT;" after it. The COMMIT ends the transaction, but the isolation level is a session setting in SQL Server and survives it. The simplest cure is to put the level back inside the same batch. I append "SET TRANSACTION ISOLATION LEVEL READ COMMITTED;" right after the COMMIT, so the restore cannot be forgotten or separated from the read. A second round trip after the read could be lost if the caller throws in between, and appending avoids that. I move the prefix and the restore into shared constants, PrefixoSemBloqueio and NivelPadraoSessao, so the driver and TextoConsulta use the same text. The reserve() size also has to count the extra suffix.

A read that fails before its COMMIT is a separate case. The driver side handles it, not this function. The translator for the embedded engine must also learn to drop the trailing level statement along with the COMMIT, or the COMMIT is no longer the last statement and stays. The tests should pin the exact string TextoConsulta returns, with no space before the suffix. They should also check that the translator turns the wrapped form, restore included, into the bare SELECT. The non-wrapped form must stay as it is.